Scripts can now give free texts, each with a position and the words to print, but the printed figure never shows them. They should appear where they are placed, carrying the same markup and formulas as the script's other texts and a halo when the numbers have halos, so that annotations reach the figure.

Today the figure header declares drawing steps for line weights, labels, field names, halo labels, axis titles and the key, and none of them handles free texts. The plan now carries a list of placed texts, which are set before the point and line numbers so those keep clear of them, but no drawing step ever reads that list. I am declaring one more step, in the same form as drawfieldnames, except that it takes the placed texts directly instead of the whole plan, so it depends only on what it draws. Each text gets its own group, "text-K", numbered from one, which keeps them individually addressable in the output the way other items are. The texts go above the lines and points. The halo comes from each placed text, so a text only gets one when the figure uses halos.

An empty list should draw nothing at all, not even the section comment. The header now needs <vector> and the geometry free-texts header for PlacedText. I still need to check where in the drawing order the caller invokes this step relative to the halo labels. A test should cover the group names, check that nothing is emitted when there are no texts, and check that the halo follows the figure's setting.